Every MusicFolderService is built with no link to the app's sync ordering. A download or folder rescan can therefore run out of step with other library sync work. Each service should share the app-wide sync sequence, so that library changes happen in a predictable order everywhere, tests and benchmarks included.

Right now MusicFolderService is default-constructed everywhere. AppServices builds it with std::make_unique and no arguments, and the test fixtures hold it as a plain member or new it directly. So the service has no shared object to order its file writes and rescans against the rest of the library sync. I am making the sync chain a required constructor argument, not a setter or a global. That way no instance can exist unattached, and the compiler points out every call site I have to update. AppServices passes its own m_syncChain. That member probably has to be declared before m_downloads so it is constructed first; I still need to check the declaration order.

The benchmark creates a local SyncChain and needs the header. The test fixtures pass a chain member, which has to be declared ahead of the service in each fixture that holds the service as a plain member. Some tests delete the service while a download is still running, as in ADownloadWhoseServiceGoesAwayFailsWithoutAPartFile and ASavedSongIsNeverWrittenTwice. Those tests should still pass, because the chain outlives the service. That pins down that tearing down a service leaves the chain usable.